The program can write documents that it later refuses to open. A hand-edited video with camera coordinates far beyond the terrain gets written in fixed point, so 1e300 takes hundreds of characters per number. Separately, a very long memo or movie information can push a saved file past the 64 MiB read limit. Every document that is saved should open again. Anything that would be too large should be refused with a clear message naming the size, and the previous file and the edited state should be left as they were.

Today texte_fixe formats with std::to_chars in fixed point with 4 decimals and right-aligns the result. For large magnitudes that string grows without limit. 1e300 becomes roughly 306 characters. That breaks the header's claim that camera records stay under 130 bytes. If a value's fixed form is longer than 23 characters, the width of texte_reel's scientific form, I'll return texte_reel(v). That form is shorter and reads back the same. Values up to 1e17 keep fixed point, so every number stays at 23 characters or fewer, and six of them give at most 152 bytes per record. I'll correct the header comment to say this.

Shortening numbers does nothing about memos. For those, I'll add a size check before the write instead of counting on the reader to reject the file. ecrire_document refuses anything over TAILLE_MAX_DOCUMENT, and its message names the byte count and the limit. The save path and qvdoc's writers switch to it. A test should pin down these points. Far-away cameras must be written in scientific form and read back exactly. texte_fixe must stay fixed at 1e17 and switch to scientific at -1e17. A memo that is too large must be refused, the old file left unchanged, and modifie_edition still set. A document of exactly the limit must be written and read back.